The SDL window presenter falls short for a person using the app through it. Popup menus never show on screen, so nobody can pick from them. Custom cursor pictures fall back to a crosshair instead of appearing. Ctrl or Shift delivered to the window as events, and not reflected in SDL's keyboard state, are lost on the clicks that follow. There is also no way to capture what the window actually shows. The window should draw menus while it is open, show real cursor pictures at the window's scale, keep held modifiers through later clicks, and let callers save its picture as a PNG.

Today `run` tracks one `SDL_Cursor` keyed by `ui::GetCursorShape(ui::GetCursor())`. When the shape changes it creates a new system cursor, frees the old one and falls back to a crosshair for the pan/tilt and zoom shapes. The ui layer can now hold image cursors with ARGB pixels and a serial, so I want to show those pictures. I'll use `ui::GetCursorImage`, build an SDL colour cursor from the pixels and scale it by the window's `scale` so it matches the scaled screen. The hotspot needs clamping inside the scaled size. I'll cache cursors in maps, pictures by serial and system cursors by shape, instead of freeing on every switch. Toggling between two cursors then costs nothing, and no cursor is ever freed while it is still set. At shutdown I set the default cursor first and then free every cached one. I'll also expose the shown serial through `m_shownCursorSerial` so tests can check which picture is up.

`SDL_CreateRGBSurfaceWithFormatFrom` does not copy its pixels. I'll take a local copy of the image's argb vector, which outlives the surface. The scaled blit needs blend mode none so the alpha is copied rather than composited. If scaling fails I fall back to the unscaled surface. If the colour cursor can't be made at all, I fall back to the system cursor for the shape.

Modifiers come from `SDL_GetModState` alone. Key events pushed into the queue, as tests and possibly other injectors do, don't update SDL's keyboard state, so a pushed Ctrl down followed by a click reaches the window with no modifier. I'll track Ctrl and Shift from the KEYDOWN and KEYUP events the loop sees and OR them into what `SDL_GetModState` reports. Real keys are then counted twice, which is harmless because it is a bitmask. The test should push Ctrl and Shift downs, click, and check that the handler sees MK flags and `GetKeyState(VK_CONTROL)` held. After the key ups, a later click should be clean.

For menus, the presenter is the one place a person is actually present, so `start` installs the screen menu painter when none is set. I'll remember that it did, and the destructor uninstalls the painter only if it is still ours. The headless presenter must leave the painter null, so `TrackPopupMenu` is dismissed at once unless a choice has been preset. A test should pin that down. The comment before `screen.Read` notes that the screen as read includes the overlay, so an open menu gets drawn. Whether that holds needs a look in Screen.

For the shot, `SaveWindowShot` runs on a caller thread, but rendering lives on the SDL thread. I'll hand the path over under a mutex with a promise, wake the loop, and wait for the future with a timeout. Only one request can be pending, and the call refuses if the thread isn't running. The loop takes the request, forces a redraw even when the generation hasn't changed, and reads the renderer's pixels after `RenderCopy` but before `RenderPresent`, because the back buffer is undefined after present. It then writes a PNG with `WritePng`, which I assume another header provides. When the loop exits, any pending request is answered false so no caller is left waiting on a broken promise.

Tests should also cover that a shot file appears with the window's size, and that an image cursor set through ui shows up as the serial of the cursor being shown.